ASCII text helpers are copied in several places. The HTTP support code exports its own lowercasing and slash-trimming functions, the URL parser keeps private copies, and the login command hand-rolls slash stripping. These copies should be gathered into one shared set in core, so the helpers behave the same everywhere and are easier to maintain.

In this file, the header callback finds the colon in each header line and lowercases the name by calling the support module's `lower`. That call copies the string_view into a std::string first, then lowercases the copy in place. The URL parser has its own `lower_ascii`, `is_alpha` and `is_digit`. The redirect code lowercases each header before comparing it, and trimming trailing '/' is written out both in the support code and in login. I'm moving all of this into core/text.h as `ascii_lower`, `trim_trailing`, the ASCII character checks, `equals_ignoring_ascii_case` and a percent-encode appender. Then support.h no longer exports `lower` or `trim_trailing_slashes`.

This file only has to include core/text.h and call `core::ascii_lower` on the substring directly, which still makes just one copy. The lowercasing must stay ASCII-only, so bytes outside A–Z are left unchanged. A test should check that a mixed-case header name such as "Content-Type: x" is stored under its lowercased name, and that the whitespace trimming of the value still works.